Every output backend names its cleanup routine plain `release`, so in a backtrace or debugger breakpoint you cannot tell whose cleanup it is. The sources would also clash if ever compiled together. Each backend's release should have its own name, with behaviour unchanged.

In this file, `release` sits in the anonymous namespace. If a thread exists, it raises the stop signal, then tears down what it holds, deletes the `SilentOutput`, and is passed into the `Silent` `OutputBackend`. The ALSA and WaveOut backends each define a function with the same name and the same role. Internal linkage keeps the linker happy, but the symbols are indistinguishable when debugging, and merging translation units would probably collide. Wrapping each file in a named namespace would also work, but renaming is smaller. It also matches the position callbacks, which already carry backend names such as `silentOutputPosition` and `alsaPosition`.

So `release` becomes `releaseSilent`. The body stays as is, and only the reference in the `Silent` aggregate changes. ALSA and WaveOut get `releaseAlsa` and `releaseWaveOut`. Any other backends with a bare `release` still need a look. A test should pin down that a silent output still stops its thread and frees cleanly on close and on a failed open.